The public interface of BmpImage is mostly undocumented. Callers cannot tell from the header what the default image looks like, whether out-of-range pixel or palette access fails or clamps, when SetDepth, BuildStandardPalette or the palette setters return false, why HorizontalDpi and VerticalDpi are not const, or what LoadFile and SaveFile leave behind when they fail. Every member's contract should be stated next to its declaration, in particular the failure conditions and the state afterwards, so that users and the codec code can rely on the header instead of reading the implementation.

The header already explains a few members: PutPixel refusing positions outside the image, PaletteSize's special case at depth 32, SetDepth installing the standard palette, Resize's refusals, and the decode-row family returning false when a row does not fit. Everything else is a bare declaration. That covers the constructor and destructor, the size and depth getters, PixelAt and PixelRef (which share a single line about clamping), the palette accessors, the resolution setters and the two DPI getters, and, most importantly, LoadFile and SaveFile. Their failure behaviour is the part a caller most needs and cannot guess.

The documentation is simply uneven. I want one comment per member, in the same terse style the existing ones use, saying what it returns or changes and what "false" means. Each sentence describes current behaviour. I need to confirm each one against the implementation before I write it, not describe what I think the code ought to do. That covers the default being 1 x 1 white at depth 24, PaletteColor returning white for a missing palette or an index outside it, SetPaletteColor changing nothing when it fails, and BuildStandardPalette returning false without a palette.

Some members look odd enough that a comment is better than a change. HorizontalDpi and VerticalDpi are not const. The tempting fix is to make them const, but they first replace an unset resolution of 0 with DefaultPixelsPerMeter, and changing that would alter what later GetXPixelsPerMeter calls see. So I state that side effect and let it explain the signature. SetResolutionDpi truncates when it converts to pixels per metre, and SetPixelsPerMeter stores its values as given with 0 meaning unset. Saying both keeps the round trip through whole DPI, which the copy constructor's comment already mentions, understandable.

LoadFile and SaveFile need the most care. For LoadFile I list what it accepts (uncompressed files, or bit fields at 16 bits) and what it reads (depth, palette and resolution). I also list what it refuses: a file that will not open, a non-bitmap, an unsupported or damaged header, more than MaxPixelCount pixels, or storage it cannot get. Then I say the resulting state. After a refusal the image is 1 x 1 at depth 1, except when the "BM" signature is missing, in which case it is untouched. That asymmetry is what the code does now, so the comment records it. Whether it should be unified is a separate question. For SaveFile I say it writes at the image's own depth through a temporary file that replaces `path`. A device or FIFO is written in place. On failure, such as an empty path, a refusing folder or a full disk, an earlier file survives. HasPalette gets a note that the indexed depths always carry a palette.

The decode and encode row functions are really internal plumbing used by the codecs and their tests. I prefix their shared comment with that. I should rewrap the resulting long comment line to match the file's width. Nearby headers have the same gaps and get small matching comments: SameColor and SamePixel, RescaledSize, and the RasteroPixelate function-pointer typedef. A stale reference to boundary/CMakeLists.txt in the platform file-system header should read platform/CMakeLists.txt.

Nothing here changes behaviour, so no existing test should move. Several of the newly written claims are worth pinning down if they are not already covered, though. LoadFile on a file without "BM" should leave a prior image intact, while a damaged header should leave it 1 x 1 at depth 1. HorizontalDpi on an unset image should leave GetXPixelsPerMeter equal to DefaultPixelsPerMeter. PaletteColor should return white past the palette, and SetPaletteColor should return false and change nothing there. A failed SaveFile should keep the old file's contents.